The main search window is missing several everyday things. A result can't be opened in an editor, copied, or saved from the window. After a run there is no summary of how many lines and files matched or how long the search took. Long lines are cut off with no way to scroll across, and matches are not highlighted. Enter in the File search field does nothing, though it starts a search in the other fields. Tab begins at the result list, not at the fields from top to bottom. A missing folder just finishes as if it held nothing. All of this should behave the way users expect.

Today Do_the_search checks only the regex before it starts. It sets searching_, reads the directory, clears results_, and only then builds the FileMask and refuses a bad mask. So a bad mask shows the error box after the previous results are already gone. A directory that doesn't exist is never checked at all: the run lists nothing and ends on "Finished Searching", which looks like a search that found nothing. I want every refusal to happen before anything changes. I'll gather the regex check, the mask check and a new folder check into one SearchRefused that returns true after showing its box. Do_the_search then bails out early and the last run's list and status stay as they were. For the folder I'll call stat and use errno, or ENOTDIR when the path isn't a directory, and pass the reason through strerror. An empty field stays allowed because it means the working folder. Since the options are no longer held in a local called start, SearchRun gets a fresh CurrentOptions().

For totals I'll add a permanent QLabel to the status bar rather than writing into showMessage. The status line already shows "Finished Searching", which the tests pin, and hovering over a menu item must not blank it. A QElapsedTimer starts before the run. The existing ScopeExit sets the label from results_->Total(), results_->Files() and the elapsed time, so even a run that ends by an error reports its totals. The label is cleared when a run starts. TotalsText uses QLocale for digit grouping and gets singular and plural right. Zero lines gives "no results".

The list keeps its horizontal scroll bar switched off. To show highlighted hits I'll install a ResultRowDelegate over the model, switch the bar to as-needed and scroll per pixel. SelectedHit should carry the match ranges so later actions such as the editor can use them. I'll fill a mutable member vector from results_->Matches and point hit.matches at it, because the hit probably holds a view rather than a copy. That member must live at least as long as the hit is used.

The new actions are Open in Editor on the File menu with Ctrl+E, also reused in the context menu, and Save Results As on the File menu. Copy and Copy All Results go in the context menu. Copy's Ctrl+C is a WidgetShortcut added to ListBox1, so Ctrl+C inside a combo field still copies that field's text. Saving with no results gives an error box instead of an empty file. Copy All joins each hit's result line with newlines, the same format as the saved lines.

The tab order changes to run top to bottom: Directory, its "..." button, mask, query, then the options, Search and finally the list. The list is the last stop, and the next Tab wraps back to the Directory field. For Enter, ComboBox1 joins the event filter next to ComboBox2 and ComboBox3 and goes through the same key handler.

Tests should check the popup's entries including the separator, and the ten-stop tab cycle starting at ComboBox3. They should check a totals text like "4 lines in 3 files, " after a run, and that Enter in File search with an absent query gives "no results". A test seam that fails on any unexpected error box would keep refusals from quietly showing up in other tests.